The send-step dialogs for brightness, opening hours and special days each carry their own copy of the same send protocol. Each declares `validated()` and `sendCancelled()`, accepts and emits on its validate button, and overrides `done()` to decide whether closing cancels the send. This repetition is easy to get out of step. The three windows should share one implementation of that behaviour and keep their current outward behaviour.

Today `TfrmNewBright` derives from QDialog and declares the two signals itself. Its "OK" handler calls `m_chooser.Ok`, then `accept()`, then emits `validated()`. Its `done()` override asks `m_chooser.FormClose()` whether closing cancels the send, calls `QDialog::done`, and emits `sendCancelled()` if so. `TtimeForm` and `TnewTime` do the same, except their `done()` also stores a snapshot from the form's Closed result. I am moving these three onto a common `SendStepDialog` base. The base owns the signals, a `validate()` call that replaces accept-plus-emit, and the done handling. It asks subclasses only through a virtual `formClose()` that returns whether the send is cancelled. For brightness that override is just `m_chooser.FormClose()` inline, so the .cpp drops its `done()` and calls `SendStepDialog::showEvent`.

The order matters. The old code ran FormClose before `QDialog::done` and emitted afterwards, and the base must keep that. Subclasses must still set their snapshot inside `formClose()`. The demo for the new-brightness window now gets a `SendDatabase` of its own instead of sharing the demo data's. A test should pin down three things: "OK" emits `validated` and not `sendCancelled`; a plain reject emits `sendCancelled` exactly when FormClose says so; the stored choice is highlighted on show.